The disk-image tools leave problems at the edges of a run. Stopping one with Ctrl-C, a kill, or a closed terminal can leave a half-written output file behind. Writing output over the input image under another name, such as a hard link, is not caught. Paths shown to the user break when pasted back into a shell if they hold spaces or quotes. Piping output into head prints a bogus write error. On Windows, the end-of-run pause wrongly waits when the console is hidden or redirected. Each of these should behave sensibly on POSIX and Windows alike.

The POSIX side of this platform layer is thin today. CreateNewFile opens with "wbx" and RenameOver wraps rename. ConsoleProcessCount always returns 0 here, and WaitForEnter does nothing. Nothing cleans up if the process is stopped while a new file is open. Nothing compares two paths for identity, and nothing shapes a path for the shell. The shared header is gaining declarations for all of these, and the output-finishing code now calls IsClosedPipe, QuoteForShell and GetConsoleFacts, so the POSIX file has to supply each one.

For stopping, I install one sigaction handler for SIGINT, SIGTERM and SIGHUP the first time RemoveOnStop is called. If a signal was already SIG_IGN, as under nohup, I leave it ignored. The handler can only do async-signal-safe work. It checks a sig_atomic_t flag, unlinks a path held in a fixed char buffer, resets the signal to SIG_DFL and raises it again. I don't set SA_NODEFER, so the signal stays blocked while the handler runs. The raised copy stays pending until the handler returns, then the default action ends the process with the status the shell expects. Using atexit or a destructor would miss these signals entirely, and storing the path in a std::string would mean touching the heap inside the handler. The buffer is 4096 bytes. I clear the flag before copying and set it again afterwards, so the handler never reads a half-written path. A path that doesn't fit is simply not removed. ForgetOnStop just clears the flag. The Windows side deletes from a console control handler and shares its handle for delete, but that lives in its own file.

IsSameFile answers whether writing a new file under `name` would overwrite the file that `image` reads. I lstat the name and reject it if it is a symbolic link. A rename over a link replaces the link, not its target, so that case is harmless. The image is stat'ed following links. The two are the same file when both dev and inode match, which also catches hard links.

QuoteForShell leaves plain words alone. A plain word is ASCII letters and digits, bytes from 0x80 up, and the characters `_-./:@%+=,`. Anything else gets wrapped in single quotes, with each embedded quote written as `'\''`. An empty string counts as not plain, so it comes out as `''`. The function counts the full length even when output is truncated, always NUL-terminates when room is above zero, and returns false if the text did not fit. ShellWord then falls back to the raw path.

WriteBinary is a no-op on POSIX, since there is no CRLF translation. IsClosedPipe is simply EPIPE. By default, SIGPIPE would kill the process before the error reaches the caller, so whether something ignores SIGPIPE still needs a look. GetConsoleFacts returns a default ConsoleFacts, with a process count of 0 and all flags false. That keeps ShouldWaitForEnter false here, as OwnsItsConsole was before.

Tests should pin down several things:
- QuoteForShell output for a plain path, a path with a space, an embedded quote, an empty string, non-ASCII bytes, and a buffer too small, including the false return and the terminator.
- IsSameFile being true for the same path and for a hard link, and false for a symlink to the image and for an unrelated file.
- IsClosedPipe(EPIPE).
- ShouldWaitForEnter across its four conditions.
- If practical, a child process killed with SIGTERM after RemoveOnStop, checking that the file is gone and that the exit status shows the signal.